When the configured external editor (or the sibling search tool from the context menu) cannot be started, pressing Return in a pane silently does nothing. The user should be told which program failed to start and get an audible cue, so a wrong editor setting in postpark.ini can be found and fixed.

Right now GrepEditor::openInEditor calls startDetached(editorLaunch()) and ignores the result. othergrep checks the result but only writes a qDebug line. So a missing path, a folder, or a file that may not be run all look the same to the user as a key press that did nothing. GrepEditor is a widget and should not reach into the status bar itself. I'll have it emit a launchFailed signal with a user-facing message that names command.program. MainWindow::buildPanes then connects that signal for resultEdit, previewEdit and noPostparkEdit. The handler shows the message in ui->statusBar for 5000 ms and calls QApplication::beep().

The openInEditor path has to emit only when the command is valid. With no editor or file set, the window already reports that "editor/editor" is missing, so an extra message there would be noise. Tests should cover an editor path that does not exist, a program string with arguments, a folder, a non-executable file, and a working "true" editor that emits nothing. They should also cover the sibling tool failing from the menu, and that the main window's status bar names the bad editor after Return.